When the index fails to open, or a file check fails, setup treats every failure the same way and rebuilds the index. That includes errors that say nothing about the index's bytes: too many open files, permission denied, no space, a read-only file system, out of memory, a held lock. In those cases we throw away a good index. A rebuild can also delete files while another writer, possibly in another process, holds the index. The wanted behaviour is to rebuild only when the index's own bytes are actually wrong, and never to delete an index that another writer holds.

Right now `open_in_dir` returns a plain string on failure, and the interface comment says setup only rebuilds on it. `verify_files` also returns a string, filled from `verify_checksums`, which gives the display text of a DataCorrupted or of whatever error kept a file unread. `check_segments` also flattens its error to text through `error_text`. Once the error is only text, the caller cannot tell a checksum mismatch from EMFILE or EACCES, so any failure leads to a rebuild.

I will keep the error as an engine error for as long as it is useful. `check_segments` returns `quorlin::Result<void>`, and a new `is_damage` classifies the error. Format errors, checksum errors and files that "meta.json" names but that are missing count as damage. Anything that carries an operating-system code counts as a system error, and so do allocation, lock and thread failures. The OS code can be nested inside open-read, open-write, open-directory, deserialize or lock errors, so I need a helper that digs it out. Matching on message strings would be fragile, so I am not doing that.

The check produces a three-way verdict: Sound, Damaged, or Unchecked. Using a bool would merge "could not look" with "looked and it was fine". `open_in_dir` reports a `damaged` flag, and rebuilding moves behind the backend as `rebuild_in_dir`. That function takes the writer lock first and deletes everything except the lock files, so a busy writer shows up as `busy` and nothing gets deleted. The whole-file check should open files under the readers' lock, so that another process's garbage collection cannot remove a file mid-read.

The setup code that calls these needs updating, and so does the test fake backend, which gains a configurable open error and a file-check result. Tests should cover four things. A system error on open must not cause a rebuild. Real corruption must cause one. A held writer lock must give `busy` and leave the files intact. An Unchecked verdict must never delete anything.